The WebRouter header does not say on which thread the stored user is read when a user's sessions are made to follow it. Readers may assume that read goes through the engine's thread with a bounded wait. The comments should state where it actually happens.

The class comment says the router answers requests on the server's threads and hands the JSON calls to the engine's thread, waiting at most kEngineWaitMs. The comment on followStoredUser only says the user's sessions follow the stored user through WebSessions::follow, and that it returns an answer when the user cannot be read. It says nothing about the thread. Given the surrounding text about handing work to the engine, a reader would probably assume this read also goes through runOnEngine and its timeout. I mean to document that the read happens on the server's thread instead.

I will add one sentence to the class comment and mention "read on the calling thread" on followStoredUser. No signatures change. I still need to check that the implementation really reads the user directly, without the engine-thread path, so the comments stay true. That matters most for the failure case, where the user cannot be read and an answer is returned. If the behavior itself moves in the source file, a test should confirm that following the stored user still succeeds while the engine's thread is busy or slow.